Reading a boot definition file currently requires a window display: the reader refreshes the block-size and ROM-base panels itself whenever the definition is accepted. Because of this, the file parser cannot be used or tested without a host, controls and fields, and the core logic stays bound to the window layer that is moving out of core. The reader should only parse the file and fill in the definition, returning success or failure. Whoever calls it should decide what the screen shows. Its tests should check parsing alone, with no window objects set up.

Today `ReadBootDefinition(path, def, display)` does two jobs. It parses the `[BootDef]` section into a `BootDefinition`, and when every key is usable it also calls into the display so that `PAN_BLOCK_SIZE` and `PAN_ROM_BASE` show "BlockSize=256" and "RomBase=00FFE000" taken from the window fields. The test fixture reflects this. It builds a `RecordingHost`, `WindowControls`, `WindowFields` and a `WindowDisplay` just so the reader has something to call. It seeds `fields.BlockSize` and `fields.RomBaseAddr`, and it checks captions and that `host.events` stays empty. `WindowDisplay` is moving to `app/`, and jobs now report through `JobEvents` and read settings through their inputs, so a core parser holding a display reference no longer fits.

I am dropping the display parameter entirely rather than passing an optional or null display. The panel refresh never depended on anything the reader parsed: it only copied the window's block size and ROM base. So it belongs with the caller. In `LoadControlProgram::Run`, after a successful read of an `.inf` file, the step emits `events_.BlockLayout(inputs_.BlockSize(), inputs_.RomBase())`. On failure it still goes through `Fail` with "inf_error", now as a `ControlProgramError` failure. This keeps the original order, so the layout is shown only when the definition was accepted, and the refused path leaves the panels alone as before. On the app side, `ShowBlockLayout` gives the event handler the same caption formatting that `ShowBlockPanels` uses.

For this test file, the fixture loses the host, controls, fields and display, and `Read` and the missing-file case call the two-argument form. The complete-definition test keeps its field checks, loses the caption and host-event checks, and is renamed since panels are no longer its concern. In the refusal loop I drop the "untouched" caption sentinel and the empty-events check, because the reader has no way left to touch either. What stays pinned is the part that still matters: each refused case returns -1, refused values remain stored in `def`, the accepted edge values still pass, and a wrong section or absent file yields -1 with `DeviceName` "Undefined" and `MulRatio4` at `kMissingInteger`.

The panel behaviour should not go untested. It probably needs a test at the `LoadControlProgram` level. That test should check that an `.inf` control file that reads cleanly produces exactly one block-layout event carrying the configured block size and ROM base, and that a refused definition produces the failure and no layout event.